When a TLS record fails to open (for example a bad MAC), the connection closes without telling the peer why. This happens both through OpenSSL and through our own record layer, and also when a splice reader closes without an alert of its own. The peer should receive the alert the failure calls for, such as "bad record mac", so it can tell what went wrong.

Today `Conn::close` only sends anything when `alert` is set, `ssl_` is present, the handshake is done, no flush is in progress, there is no write error, and `out_` is empty. Only then does it seal a close_notify (via `records_->sealCloseNotify` or `SSL_shutdown`) and call `sendNow(out_)`. When a read fails, OpenSSL or the record layer probably leaves a fatal alert queued in `out_`. But a caller that closes with `alert == false`, like a splice tearing down, never reaches `sendNow`. Even with `alert` set, the non-empty `out_` skips the whole block. So the queued alert is dropped.

I'll split the condition. The outer guard keeps the handshake, flushing and write-error checks, so anything in `out_` goes out via `sendNow` and `out_` is then cleared. The inner guard adds a close_notify only when `alert` is set and `out_` is empty. Those bytes are whole records with nothing of them sent yet, so sending them can't corrupt a partial write. The header comment on `close` needs updating to match. A test should forge a bad application-data record, with and without record take-over, then call `close(false)`. It should check that the client's `SSL_read` fails with a reason containing "bad record mac".